Two adapter tests each start an mbpeer Modbus server posing as a 73K. Each builds a long, nearly identical argument list for it by hand: register ranges, the module id, the slot count, the slot ids and the IO map mode. The copies are easy to get out of step, and writing a new 73K-peer test means copying the list again. I want one shared way to describe such a peer by address, slot ids, mode and its own extra values.

Today both AdapterPeers.Mbpeer73KInDynamicMode and AdapterExportPeers.Mbpeer73KThroughTheK73Functions fill in zvpeers::Mbpeer::Options themselves. The common part is the same in both: reg-start 0, reg-count 0x9000, bit-count 0x1000, input 0x6002 set to 0x7355, input 0x6064 set to the slot count, the slot ids at 0x606C and 0x606D, and the mode at 0x6146. Only the address, the mode (1 versus 0) and the discrete and input image values differ. I'll put a helper in the shared test header next to Requests. It takes the address, a vector of ids and the mode, and generates one input per slot from 0x606C upward. The count is written from ids.size(), so it can't drift from the id list. Test-specific "--set" arguments are appended after the common ones. The header will need peers/peers.h. The note that mbpeer answers no quantity-0 read belongs on the helper, so callers know to pass at least one slot.

Both tests then call the helper, and their comments keep only what is specific to each. The argument list each test produces should stay the same as before apart from the order of the mode setting and the slot addresses and ids now being written in decimal. The existing assertions are the check: the peer still starts, and the tests read the same image data as before.